Several test files put a single-statement gtest assertion directly under an if without braces. This invites the dangling-else trap the EXPECT macros are known for, and it draws compiler and lint warnings. Every such conditional assertion should be braced, with test behaviour unchanged.

In the layer factory test, the loop picks a dynamic_cast check by comparing r.className against "TGIS_LayerJPG", "TGIS_LayerBMP" and "TGIS_LayerPNG". Each check is a bare EXPECT_NE sitting under an unbraced if. gtest's EXPECT macros expand to a switch or if/else construct, so an unbraced if around one can trigger dangling-else warnings. It is also fragile if someone later adds an else or a second statement. The same pattern shows up in the projection, web snapshot, pixel strip, GdiPlus and numerics tests. I'm fixing all of them together so the warning goes away across the suite.

I'll wrap each body in braces and not restructure the logic, for example into a switch or a lookup table. Keeping the edit mechanical means the assertions, their conditions and their streamed messages stay exactly as they are. No new test is needed. The existing tests should simply pass as before, and the build should compile cleanly without the dangling-else diagnostics.